After Store Archive, the status line names the archive as the user typed it ("Stored MYDISK in /out"). It should name the file or folder as the disk actually spells it (for example "MYDISK.BUF"), so users can find what was written.

The handler interface already reports a note about the last store through LastStoreNote, which the status line appends. It does not report the name that was actually written, so the status line can only repeat the archive name. I am adding a virtual LastStoredName to the handler interface. Its default returns "" to mean "the archive name". The PSR-9000 family handler fills it from the backup folder's stored folder name, converted from CP1252. A separate string is better than folding the name into the note, because the note is a trailing remark and the name replaces the archive name in the middle of the message.

In this file, the test double MemoryHandler needs a storedName field and an override returning it, so tests can script the name. The test should pin down that after a successful store the status reads "Stored MYDISK.BUF in /out" followed by the note. It should also check that a failed store still reports "Not stored".